Majority assignments whose operands are not three plain, distinct names are not read reliably. A statement in one of the majority forms, such as "(a & b) | (a & c) | (b & c)" or "(a & b) | (c & (a | b))", can repeat an operand, use a constant (0, 1, 1'b0, 1'b1) or write a double inversion such as "~~a" or "~ ~b". Such statements are valid Verilog and mean a majority, but they are refused or built wrongly. They should read as the MAJ of their operands as written, keeping repeats, constants and order, and the gate must compute what the statement means.

Today `detect_gate` takes the assignment by non-const reference and, for the six-operand/three-"&" and five-operand/two-"&"/two-"|" shapes, calls `keep_odd_occurrences`. That rewrites the assignment's operands in place, keeping only the 1st, 3rd, 5th … occurrence of each text. `prepare` then uses those rewritten operands as the gate's input names and strips tildes with `remove_tilde`. When the plain reading cannot be used, `build_by_meaning` gets only a bool saying whether the fast reading found a gate. `recognise_gate` then has to rebuild the majority from the expression's distinct signals. A repeated operand or a constant leaves fewer than three distinct signals, so it probably refuses the statement. A double inversion is probably left half-stripped or misread by the plain path.

I want the fast reading to stop mutating anything and to pass what it found on to the meaning-based path. I'll make `detect_gate` take the assignment by const reference and turn the odd-occurrence filter into a free `odd_occurrences` that returns kept indices. It must also stop at `Assignment::max_operands`. `prepare` returns early for MAJ and `look_up` skips MAJ, so a majority is always built by meaning. `build_by_meaning` and `recognise_gate` take a `FlatReading`, meaning the flat gate plus its operand texts. `recognise_gate` can then use the three kept operands, repeats and constants included, when they fit the expression's meaning, and fall back to three distinct signals otherwise. The other route is to patch the name handling in the plain path, but that would keep two readers of majorities that can disagree, and only the meaning-based one checks the truth table.

The edge cases are these. A kept operand can be a constant, shown as "0_0" or "~0_0" for a true constant. A kept operand can repeat a signal, as in MAJ(b, a, a). An operand and its complement can both appear, as in MAJ(0, a, ~a). A double inversion with a space, "~ ~b", must come out as the plain input. Refusals for groupings whose meaning is no gate must still fire when the flat reading saw a gate.

The test builds a module with inputs a, b, c. Node 4 is the assignment, after the constant and the three inputs. For each case it compares the written gate line and then evaluates the node's arcs over all eight input patterns, with node 0 as false. It checks that at least two true inputs match a hand-written meaning of the statement. That pins down both the operand order and the correctness of the gate.